The soak benchmark's main function has grown into one long body of nested lambdas: opening and closing the panel, following the churn client while it runs, and reading the panel's window labels are all inlined. This makes the flow hard to read and each step hard to reason about on its own. The program's entry point has also moved under a `root` namespace, so the benchmark needs to follow it. I want the benchmark's steps pulled apart into small named pieces and the same counters reported. Each churn run should also report its own numbers rather than carrying state over from an earlier one.

Today BM_Soak starts the app through tovra::run and builds three local lambdas. open_and_close moves the pointer to the right edge at 1275, 400, waits up to 3000 ms for the panel to open, holds it for kPanelHeld, moves the pointer back to 640, 400 and waits for it to close. The inline loop turns the event loop in 20 ms steps while the churn client runs. rows collects and sorts the labels of tiles that have neither a glyph nor a marker. All of this sits inside one function, mixed with the setup and the counters. The entry point now lives under tovra::root, so the call has to become tovra::root::run. The benchmark still needs that change either way.

I want each step as a free function. Opening and closing the panel becomes a function taking the XSession and a callable that returns the edge panel. I give that callable a name, a std::function returning an EdgePanel pointer, so it can be passed around without templates. That needs <functional>. Pointer moves then go through x.probe() rather than the local probe. That is probably the same connection, since probe is still what x_resources reads. I will check that before relying on it. The label reader takes the edge panel directly and returns the sorted vector, so the listing check reduces to comparing it with the expected "final N" names.

The churn-following loop is the most involved part. Lifting it into its own function also forces a decision about its outputs. Right now rss_min2 and openings are declared before the for loop over state. A second iteration would never take a fresh minute-2 sample, because rss_min2 is already non-negative, and openings would keep counting across runs. I will return both in a small struct that starts at -1 and 0 on every call. Each run then reports its own sample and count. I considered keeping them as outer variables passed by reference, but that keeps the carry-over and the coupling I want to remove. The function takes the Process, the duration and a callback for opening the panel, so it does not need to know about X or the edge at all.

The loop's exit conditions must stay exactly as they are. It samples RSS once elapsed time reaches kFirstSample and opens the panel each time next_panel passes, advancing next_panel by kPanelEvery. Only after `seconds` have elapsed does it poll the churn's pipe with a zero timeout and stop on a "done" line. It gives up once `seconds + 30` have elapsed. The old code stored "done" in a flag and broke out on the timeout. Breaking directly in both cases has the same effect. When a run is shorter than kFirstSample, rss_min2 stays -1, and the growth percentage still falls back to -1 because it requires rss_min2 > 0.

The rest of the iteration does not change. It waits up to 15000 ms for the listing, kills the churn, settles for three seconds, and then reads RSS, file descriptors and X resources. The counters keep their names. rss_min2_kib and rss_growth_pct take the struct's sample, and panel_openings takes its count. The warm-up call before the first measurement of fds and X resources uses the new function with the same arguments.

To check this, I would run the soak with a short TOVRA_SOAK_SECONDS. The counters should match those from before, listing_correct should be 1, and panel_openings should be about the run length divided by the panel interval. With a run shorter than the first sample point, rss_min2_kib and rss_growth_pct should both report -1.